When the game starts, the note synth opens the audio device and loads the sound font on a background thread so the window does not wait. Any note played before that finishes is dropped, so a player who presses space as soon as the window appears hears nothing for those first notes. Notes played during startup should instead sound once the output is ready, in their order and with their instruments. Memory use must stay bounded if the wait never ends. Without an audio device or sound font, the synth should still say so once and drop everything.

Today NoteSynth::Impl opens the device and builds a NoteRenderer on its opener thread, and it sets the atomic `ready` flag only when both exist. Play reads `ready`, and until it is set the note goes nowhere. The header documents this: "notes played before they are ready are dropped". The wait is real, because FluidSynth is dlopen'd and the sound font is loaded on that thread, so the first keypresses after the window shows fall into this gap.

My fix is to queue the early notes. I'll guard a vector of notes and an `opening` flag with a mutex. While `opening` is true, Play appends to the vector under that mutex. When the opener finishes, it takes the same mutex and clears `opening`. If a renderer exists, it hands the notes over in order under the device's lock. If there is none, it drops them. Doing the handover and the flag change under one lock means a note sent at that moment either joins the queue or goes straight to the renderer, never both and never neither. I keep `ready` for the fast path. Every early return in the opener, whether SDL init fails or no device opens, has to call the same completion step, or notes would wait forever. I'll also cap the queue at kMaxEarlyNotes (256) and drop notes past that. The game plays only a few notes a second, so the cap covers many seconds, and a wait with no end can't grow memory without limit.

To test this I need to control how long the load takes. NoteSynth therefore gets a constructor that takes a RendererFactory, a std::function from the sample rate to a renderer, and it runs that factory on the opening thread. NoteRenderer gains a sound-font path argument, defaulting to kSoundFont, and LoadSoundFont takes that path. This lets a test ask for a missing font without touching the system file. A factory is simpler here than adding sleep or flag hooks inside the synth itself.

For real output in tests I'll use SDL's disk driver, selected with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing to a temp file named with the pid. The device writes zeros while it is paused waiting for the synth, so I compare from the first nonzero sample. The reference is a NoteRenderer at 44100 that plays the expected notes at once, and its output must match the synth's bit for bit. The disk driver writes in real time, so the test polls the file for up to 20 seconds before giving up.

The tests should pin down several things. First, a sequence of early notes sounds exactly as if played at once: it mixes instruments 14 and 128 and includes a velocity-0 note-off followed by a retrigger, over 11025 frames. Second, only the first kMaxEarlyNotes notes are kept. I fill 255 slots with note-offs for a silent note, put a sounding note in the last slot, and then send a note-off and a drum note, which must both be dropped. Third, with a bogus driver or a missing sound font, 2000 plays spread around the release of the load leave HasOutput false. In that case stderr must name the failure exactly once and say "running without sound" at most once.

Both early-note tests must also fail cleanly if the synth reports output before its factory is released, since that would mean the early path was never exercised. Finally, the header comment has to stop saying that early notes are dropped and say that the waiting ones are dropped when there is no output.